On Windows, two things in the toolkit do not yet behave as users expect. When the context menu shows a user-chosen name, such as "Rename: "R&D Süd<tab>Lot 7"", the text must appear exactly as typed. An ampersand must not turn into a mnemonic underline and a tab must not split the item into a second column; a tab should read as a space. In the colour form, "Define Custom Colours" should open the system's colour dialog. The red, green and blue chosen there should be written back into the ARGB field, and the alpha already typed should stay as it was.

This test file drives real Win32 windows. The `Win32Grid` fixture holds a form and the grid's handle, and the existing tests send messages straight to those controls. Two behaviours need pinning down, and both run inside a modal loop that the test cannot step through: `TrackPopupMenu` for the grid's context menu, and the system colour dialog for the colour form. My plan is to set thread timers with a null window. Those timers are still dispatched by the modal loop's own message pump, so a callback can find the system window, read it or fill it in, and close it. Control then returns to the test.

The menu problem comes from how a native menu treats its text. A native menu string is not plain text: `&` marks the next character as a mnemonic, and `\t` starts a right-aligned accelerator column. A name that contains either character is therefore shown wrongly. The label has to be escaped when the native item is built. Each `&` becomes `&&` and each tab becomes a space. I prefer this to owner-drawing the items, which would mean taking over measuring, theming and highlighting just to print text. I also prefer a space to simply deleting the tab, because "Süd Lot 7" stays readable. The non-ASCII ü has to come through the UTF-16 conversion untouched. The conversion itself probably lives in the popup-menu backend, and I still need to look at how it builds the item string.

The test's timer callback, `read_menu`, waits for the `#32768` menu window. It gets the `HMENU` through `MN_GETHMENU` and reads item 0 with `GetMenuStringW`, which returns the stored string, escapes included. Then it calls `EndMenu`. The expected value is therefore `Rename: "R&&D Süd Lot 7"`. To trigger the menu I send `WM_CONTEXTMENU` with an lParam of -1, the keyboard form, so no mouse position is involved. If the timer never finds the menu, `menu_item` stays empty and the assertion fails; it does not hang.

For the colour form, the button should call the system's `ChooseColor`. The alternative is a home-grown picker, but the wanted behaviour is the platform dialog. `ChooseColor` knows nothing about alpha, so the alpha has to come from the current text of the ARGB field and be carried through unchanged. The conversion also has to handle the byte order: a `COLORREF` is 0x00BBGGRR, while the field shows AARRGGBB, so the channels must be swapped both when seeding the dialog and when reading back the result. Cancelling should probably leave the field alone, but that is not asserted here.

The test types `80FF0000` into `cmb_argb` and clicks `btn_define`. The `pick_in_picker` callback enumerates the thread's windows, finds the visible `#32770` dialog, and sets the `COLOR_RED`, `COLOR_GREEN` and `COLOR_BLUE` edits (from colordlg.h) to 10, 20 and 30. It then posts `IDOK`. Setting an edit's text probably raises `EN_CHANGE`, which the dialog uses to update its current colour. The expected result is `0x800A141E`: the alpha 0x80 is kept and the RGB is 0A 14 1E. This catches a missing swap, since a swapped result would read 0x801E140A. `picker_answered` must also be true, which proves the system dialog really opened rather than the field being set some other way. The form lives in its own scope so it is destroyed before `finalize`, and the test skips when no window can be created.

Beyond the tests, the menu backend needs the escaping and the colour form needs the define handler; both still need a look. The test file still needs new includes for `argb_text.h`, `color_form.h` and `popup_menu.h`.